Several database write paths each open a transaction by hand, then wrap the work in a try block that commits on success and rolls back and rethrows on any exception. The Lorpa profile reader does this too. The pattern is verbose and nests an extra try level. Each copy also has to get the rollback right on its own. I want these paths to share one scoped transaction mechanism instead: it rolls back when the scope is left without an explicit commit. Behaviour should stay the same: all-or-nothing writes, with errors still reported as before.

In ReadLorpaFile the outer try catches std::exception and turns its message into result.Refusal. Inside it, db.beginTransaction() starts a second try. That try adds the total-load name through session::AddTotalLoadName, writes the A, B and S curves for each block through model::WriteTotalloadProfile, counts rows, commits, and sets result.Rows. Its catch-all rolls back and rethrows. The same begin, try, commit, catch, rollback and rethrow shape repeats in StorePlanes, WriteTestProfile, MarkEstimatedDays and DeleteCustomerTypes. That repetition is the reason for the change.

I'll use session::TransactionScope, which the other write paths also move to. I construct it on db and call Commit() after the loop. If an exception escapes before then, the scope's destructor should roll back, and the outer catch still converts the error into a Refusal. That removes one nesting level and a hand-written rollback. I keep the outer try, because the refusal reporting is this function's contract. result.Rows must still be set only after Commit succeeds, so a failed commit leaves Rows untouched. Any Commit that throws should still reach the outer catch. I also need to check that TransactionScope's destructor never throws, and that it does nothing after Commit.

Tests should cover two cases. First, a successful read writes three rows per block and reports that count. Second, a failure partway through, for example in WriteTotalloadProfile, leaves neither the name row nor any profile rows in the database and sets Refusal. A third case: if commit itself fails, the transaction should be rolled back.